Run times on Windows are measured from the local wall clock, so a clock adjustment or a daylight-saving change during a run throws the reported elapsed time off by minutes or an hour. Run times should follow real elapsed time, unaffected by wall-clock changes.

Today Win32Clock::TimeOfDay reads GetLocalTime and builds seconds since local midnight from hours, minutes, seconds and milliseconds. Run durations taken as differences of these values therefore jump whenever the local clock is stepped or daylight saving begins or ends. Monotonic already reads the performance counter, which never steps. The POSIX clock gets the same treatment from CLOCK_REALTIME and localtime_r.

Rather than change every caller to use Monotonic, I keep TimeOfDay's shape and return fmod(Monotonic(), 86400.0) as a float. The value still wraps once a day, as a time of day does, so callers that handle the midnight wrap probably keep working unchanged. That needs a check, though, and so does any caller that shows TimeOfDay as an actual clock time, because the value is no longer local time. Float resolution near 86400 stays what it was before. A test should pin down that the result stays in [0, 86400) and that differences between calls follow Monotonic.